The composed-beam property-grid test assembles its welded I-beam and its tee field by field: web, flanges, group and index markers, kind and the filled flag. That duplicates how welded sections are built elsewhere in the test code and is easy to get subtly wrong. The test should build both sections through the shared welded-section helpers and still check the same hand-computed properties.

Right now PropertyGridAgainstHandSums fills two SectionRecord values by hand. The beam is tw 8, hw 400, b1 and b2 200, t1 and t2 12, kind 1. The tee is tw 8, hw 190, b1 200, t1 10, kind 7. Both get group and index -1 and filled 1. The checks tests already have welded-section builders, so I will take the beam from checks_testing::WeldedI() and the tee from checks_testing::WeldedPlates(8, 190, 200, 10, 0, 0, 7), with an empty second flange and kind 7. That means including the welded I-section header from the checks tests in this GUI test.

The risk is a silent change of input. I still need to confirm that WeldedI() with no arguments yields exactly the 400×8 web with 200×12 flanges and kind 1, and that both helpers set group and index to -1 and mark the record filled. Otherwise the picker may treat the record differently. I also need to confirm that WeldedPlates takes its plates in the order I'm passing. The expected values in the Case table stay as they are, derived from the hand sums in the comment (I = 32 385 277 mm⁴ → 3239 cm⁴, i = 84.6 mm). They are what pins the equivalence: if a helper's defaults drift, the test fails instead of passing on different geometry. No expectation changes are needed.